The near-optimal benchmark runs every instance with exactly one fixed sequence of kicks. One sequence can come out lucky or unlucky on an instance by about a percent, so when we retune the mode we cannot tell whether a better or worse ratio comes from the tuning or from that one sequence. I want the benchmark, on request, to run each instance again with a chosen number of other kick sequences. For each instance it should report the mean and the worst ratio over those runs, and then an overall mean and worst. Normal runs of the module must not change.

Right now the benchmark parses `--effort`, `--max-points`, `--curve`, `--curve-sets`, `--no-curve` and `--sets`. For each instance it runs the module once at the chosen effort, prints the ratio to the reference, and ends with a mean ratio and a worst ratio before it moves on to the effort curve. The kicks inside the module come from a `KickGenerator` seeded with a constant private to the kick code. So every run of an instance follows the same path, and the ratio printed is one sample of a distribution whose spread we never see.

To sample that spread, the benchmark has to be able to change the seed without changing what the module does for its real callers. I'll move the constant out as `kKickSeed`, give `iterateKicks` a seed parameter that defaults to it, and have the caller pass `kKickSeed + kickSequence`. `kickSequence` is a global in the `nearopt` namespace, placed next to `phaseHook` and defaulting to 0, so the default path keeps the module's own seed. I prefer a global here to threading a seed through `PathOptimizer`'s interface. The benchmark already reaches into `nearopt` through `phaseHook`, so this stays a test-only hook, and production callers are untouched. It only works because the benchmark runs instances one after another; a shared global would be a problem if runs were parallel, and that is probably not the case here.

In the benchmark I'll add `--seeds N`, clamped to 0..1000 with `std::clamp` over `atoi`. That means garbage or a negative value just turns the section off, and a huge value can't run forever. After the existing summary, if `seeds > 0`, the loop goes over instances and sequences 1..N, sets `kickSequence`, calls the existing `run`, and collects ratio, CPU seconds and the worst ratio. It then resets `kickSequence` to 0 before printing. The reset matters because the effort curve runs afterwards and must use the module's own sequence, as it does today. Sequence 0 is already covered by the main table, so starting at 1 avoids repeating it. The per-instance line prints mean CPU time, mean ratio and worst ratio, and `fflush` keeps it readable while long instances run. The final line gives the mean of the per-instance means and the worst over everything. The usage text and the header comment need the new flag. I also need `<cstdint>` for the `uint64_t` cast.

One edge case: synthetic `--sets` have no reference. The main table deals with that by printing no ratio, but this new loop divides by `instance.reference` regardless. I still need to check how `Instance` is built for synthetic sets, and whether to skip this section or guard it when `--sets` is given.

As for tests, the key property is that a default run stays bit-identical: `iterateKicks` with no seed argument and with `kickSequence` at 0 must give the same tour as before. A small test could pin one instance's length with sequence 0, check that sequence 1 gives a different but still valid tour, and check that running the seeds section leaves `kickSequence` at 0 afterwards.